Opening a diagram whose root declares an impossible grid, such as 20000 rows, still reads and parses the whole file before the grid is refused. A huge or broken file costs that full read for nothing. The refusal should come from the root's start tag at the head of the file, with the same message the full read gives. The message should also say which limit was passed: too many rows or columns, or beyond the canvas's reach.

Today LoadDiagram calls LoadDiagramDocument, which reads and parses everything, and only later checks the grid through CheckDiagramGrid. That check also folds two causes into one vague message, "do not fit the canvas". I will add a declaration to this header for a head check. It reads the start of the file, finds where the root's start tag ends, and runs CheckDiagramGrid on the rows, columns and cellsize attributes. Where the root gives no rows or columns, it uses the canvas's own counts. LoadDiagram calls it first, inside the same catch, so a refusal discards the diagram the same way the full read would. I am not writing a streaming parser. A small hand scan is enough. It skips a BOM, the declaration, processing instructions, comments and a doctype with an internal subset, and it respects quotes, so a ">" inside an attribute or a comment does not end the tag early.

When the start tag is not found as plain 8-bit XML, for example UTF-16 or a head too short to reach it, the check does nothing and the whole read decides. Tests should cover several cases with a rest that is not valid XML, so that only the head can refuse the file. One case sets rows too high, one sets columns too high after a full prolog, and one uses a cellsize that goes past the canvas's reach. Each is checked against the exact text. A UTF-16 file should still be refused. In every case the existing controls must stay.